The C++ sources, test files included, do not follow one consistent layout. Some lines run well past the project's column limit. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Initializer lists are stacked one entry per line in some spots and packed in others. Running the formatter over any file therefore produces a large unrelated diff, which buries real changes in review. The sources should be brought to the single agreed style, so that a formatter pass leaves them untouched. Nothing about behaviour or test expectations may change.

These tests mostly hold data tables and helper setup, and their current layout follows no single rule. In the disk-case table of the PeriodicActivityReport test, some entries are split across three lines with the expected text aligned under the case name. Others sit on one very long line, and the "several lines in order, disk by disk" entry carries a disk list far wider than the rest of the code. In the test fixture, makePreferences aligns its wrapped parameters and the nested QVariantMap entries under their opening braces. That puts the NotificationSettings block at a deep indent, one key per line. The cause is hand formatting, or an older formatter setting, that aligns after open brackets and does not bin-pack braced lists.

I want the file to match the style the formatter now applies across the project. That style uses a plain four-space continuation indent instead of aligning under the bracket, packs braced-initializer entries onto a line until the column limit, and breaks long expressions after a binary operator. It is a layout-only change. The other sources show the same pattern: the email settings list and the controller's init code switch from bracket alignment to a four-space continuation, and the configuration tool's yes/no parser is wrapped with one. One small difference is that an empty constructor body there becomes "{ }" with a space. I am applying the rule to the whole file, not fixing only the overlong lines. Touching only the worst lines would leave mixed styles behind, and the next formatter run would churn the file again.

One spot behaves differently. StatusCheckerTest::SetUp currently fits on one line inside the class, but under the new settings it expands into a full function body. The likely reason is that its body holds a lambda, which stops the formatter from merging it as a short function. I accept the formatter's output there rather than fighting it with exceptions. The long std::string name expression in TimersFollowThePreferencesAndTheSuppression gets split after a "+". The StatisticsCollector construction in CollectorSeesTheListAndKeepsADisappearedDisk breaks right after the opening parenthesis.

The main risk in a reflow like this is changing a value by accident, so the string literals need the most care. The expected report texts are built from adjacent string literals, for example the sda/sdc report split over three pieces. Moving them only changes indentation, and concatenation stays the same as long as no literal is split or merged differently. I will check that each message, such as "Disk sd%2 has reported 2 I/O errors.<br><br>" and the nvme0n1 rated-life text, is byte-for-byte unchanged. The same goes for the disk tuples, the errors(...) and smart(...) arguments, and the preference keys like PeriodicActivityReportStartDay and PostDialogOnFailedSMART_Test.

Beyond this file, the other sources need the same formatter run so the tree ends up uniform. The formatter configuration itself probably needs a look, to confirm that it encodes the continuation indent, the bin-packing, and the column limit these results imply. Otherwise a contributor with different defaults would undo the work.

No new test is needed, because no behaviour changes. What matters is that the existing suites still compile and pass unchanged: the PeriodicActivityReport cases, the StatusChecker timer matrix, and the CheckerWithDiskList report and collector tests. Running the formatter a second time over the result should produce no further edits, and that confirms the layout is stable.